Opening a sound or group file into a slot makes an undo step, but the Edit menu names it after whatever parameters happen to differ. For a group that can be a vague "Undo Banks", and for a sound it tells nothing about the file. The step should say what the user did, for example "Open pad.zel into Sound 7". Ordinary parameter edits should keep their current, change-derived names.

Right now EndSound and RecordGroup compare the encoded bytes taken before the edit with those taken after. If they differ, the step's text comes from EditStepName::ForSound or ForGroup, which describe the parameters that changed. That works for a single knob turn. A file open replaces the whole record at once, though, so the derived name describes a side effect and not the action. The code that performs the open is the only place that knows the path and slot. EditHistory has no way to take that knowledge in.

I want the caller to be able to name the step that is running while it is still open. The open entry in open_ is keyed by the record pointer and already holds depth and the before bytes. A name can sit there too. A NameStep(record, text) call only takes effect while depth > 0, so a stray call outside a recorded edit does nothing. At the close, in both EndSound and RecordGroup, I take the name with std::exchange before the "after == before" early return. That way a named open that changed nothing cannot leave a stale name behind for the next edit. A non-empty name wins; an empty one falls back to the derived text. I prefer this to a new Record overload that takes a name, because the forms only learn whether the open succeeded, and which path it used, inside the lambda.

FormSounds::SoundOpen and FormGroups::DocumentOpen call NameStep with EditStepName::ForOpen, and only when the open succeeded or a path exists. The sound browser test should pin down the undo text "Open pad.zel into Sound 7". The group editor expectation that an unnamed edit shows its derived name, "Undo Volume of Bank 1", needs updating and checking.